On Windows, several output failures are reported only as the generic "Input/output error". Examples are an output name that is an existing directory, a failure to create the unfinished output file, and writing into a closed pipe. The message should give the real cause, as the POSIX build already aims to.

Today `failureCause` turns `lastFailure` into text. It only knows a few codes, such as no space left and a file name that is too long. Everything else falls to "Input/output error". `createUnfinished` tries its attempts, keeping a local `error`, and returns false without storing it. So the reason it could not create the file is lost. In `prepareOutput`, when the target exists and carries `FILE_ATTRIBUTE_DIRECTORY`, the function refuses. Nothing records why, so any code left from earlier, or none, decides the message. I will store `error` into `lastFailure` before `createUnfinished` returns false. I will also set `ERROR_DIRECTORY` in `prepareOutput` whenever the attributes mark a directory. That happens whether or not `replace` is set, and after the `open` attempt, so the directory reason is what gets reported.

`failureCause` then gains "Is a directory" for `ERROR_DIRECTORY`, and "Broken pipe" for both `ERROR_BROKEN_PIPE` and `ERROR_NO_DATA`. A write into a pipe whose reader has gone can probably end with either code. The POSIX side is being reworked to record `EISDIR` and errno values in the same places, so both builds should give the same wording. Tests should pin down three things. Naming an existing directory as output, with and without replace, reports "Is a directory". Writing to a closed pipe reports "Broken pipe". A create failure reports its specific cause rather than the generic one.